In the folder selector, when a folder is deleted, or found to be gone already while being deleted, renamed or given a new subfolder, the tree correctly marks the parent. The path field, however, can keep showing the vanished folder. The field should show the marked parent, so the user doesn't act on a path that no longer exists.

Today, after a successful delete, delItem has the parent drop the item first and only then marks the parent with XbpTreeView->setData. droppedIfGone does the same in its own way: it calls resetTree(parent), which reads the children again, and only afterwards marks the parent. In both cases the marked item disappears before the new mark is set. The tree seems to move the mark by itself at that point, probably in a way that leaves the field holding the old path. So when our own setData arrives, it likely finds the mark already there and the field is never updated. Rather than pushing the path into the field by hand, I'll simply mark the parent first and remove or re-read the children second. That way the field follows the mark through the normal path. I'll put a comment at each place so nobody swaps the order back.

The tests should check XbpSLE->editBuffer and expect the parent's path, "C:\\Work", in several cases: after a delete that succeeds, after a delete of a folder that was gone already, after a new folder in a folder that was gone, and after a failed rename. When the deletion is refused, the field should keep "C:\\Work\\X". Because the field may be updated through dispatched events, the delete test should dispatch briefly before it reads the field.